Backups of the player database misbehave when more than one database shares a folder, or when several commands back up at the same moment. Every backup is named PlayerDB-… whatever the database file is called. The list and the pruning to 30 treat any file that looks like a backup as one, so one database can prune another's copies, and a bare name given to restore can pick up the wrong database's file. Commands started together should each get a backup of their own. The list should show operations in the window's language. A restore that changes nothing should not leave a backup.

Today takeBackup writes a VACUUM INTO snapshot into backups/ beside the database file, always named PlayerDB-YYYYMMDD-HHMMSS-<operation>.mdb. It uses a counter suffix when two fall in one second and writes under a temporary name before renaming. listBackups takes only a folder and accepts anything whose name fits that pattern. Its taken time comes from the file name, which is also what orders the newest-first list and decides which of the 30 survive pruning. So the folder is the only thing that ties a backup to its database. Two databases beside each other share one pool of backups and one pruning budget. A stray file named like a backup can end up listed, restored or counted.

I'll derive the name from the database file itself, so PlayerDB.mdb gives PlayerDB-… and school.mdb gives school-…, with -2, -3 and so on when a name is taken. I'll also mark each copy inside as this program's backup. That is why listBackups gains a databaseName parameter, defaulting to databaseFileName() from PlayerDatabase.h, plus an overload that takes the QSqlDatabase. Files without the mark, files belonging to another database and unfinished ones are dropped. I prefer the mark over tightening the name pattern, because a name can be copied or typed by hand and the contents cannot be forged that easily by accident. Order should not come from the clock either. Commands started together can share a second, and `now` is only a naming and recording input, so BackupEntry gets a sequence and the list is ordered by it. The temporary name has to be per writer, so parallel commands never write over each other's half-written file. Pruning keeps the newest 30 of this database's backups only, and the new one is always among them.

Restore needs tightening too. restorableProblem should refuse a path that is not a regular file and a SysTab without exactly one row. restoreBackup must only read the file it restores from. If the file holds what MusicTab, MusicReadTab and SysTab already hold, it changes nothing and takes no backup. Any outcome but Restored leaves the tables as they were and prunes nothing. The file being restored must never be pruned, even when the pre-restore backup pushes it past 30.

The list currently prints raw words like restore and import. operationDisplayName maps them to the window's language, for example 全部读取 for read-all, and backupRow will use it. The CLI has to follow. runBackups calls listBackups on the database. restoreSource, for a bare name not in the working folder, looks only among this database's listed entries instead of joining it onto backupFolder. A name from the other database then reports the file as missing. The benchmark restoring the same source repeatedly would now hit the no-change path, so it has to alternate two sources that differ in SysTab. The window's restore probably needs a look too, so restored port, pre-heat and delay go into use.

Edge cases: the collision suffix racing between processes, a backup file copied out of backups/ and back, a database name containing dashes, and an unreadable backup that still needs "?" counts rather than vanishing. A file still carrying another database's name prefix but marked should not be adopted.

Tests should pin down several things. Two databases in one folder list only their own backups, under their own prefix. A bare name of the other's backup gives "无法恢复…：文件不存在。". Eight commands started together all succeed with distinct files. The list rows show 恢复 and 导入. A restore of identical content leaves no new backup.